The picture source is named inconsistently across the code. The setting and ring field are called "album", while the value for a player's file is "OwnFolder", even though the type is PictureSource. I want one vocabulary everywhere so the code reads and searches cleanly, with no change in behaviour.

In this file a small struct named OwnFolder holds the per-process copy state: the shared path, the copy folder and a lock descriptor that starts at -1. own() hands out one static instance. copyFolder reuses the cached folder when the shared path matches and lstat reports a directory. Elsewhere the same word OwnFolder names the PictureSource value for a player's file, and the field that holds the source is called album. I am renaming the source value to File and the field to pictureSource. To keep OwnFolder out of the project so a search finds no stale uses, I am renaming this struct to File too. The rename is purely mechanical: the members, the static, the lstat and S_ISDIR check, and the return paths all stay as they are.

PictureSource is a scoped enum, so its File member cannot collide with this local struct. I still need to check that nothing else named File is in scope here, since it is a generic name. The stored numbers must not move: pictureSourceNumber still maps the file source to 1 and pictureSourceOf still maps only 1 back. I also need to look at whether renaming keys::album to keys::pictureSource changes the stored key text. If it does, existing settings would no longer be read. Tests should confirm that a saved integer 1 still loads as a file source, and that the ring walks from the built-ins to the files and back as before.